While pondering or in infinite mode, the wait at the depth bound sleeps in its own select() on the standard input descriptor. It knows nothing of the line reader that actually reads commands. If that reader has already buffered a complete command, or has seen the end of input, the wait can still sleep for up to the full timeout before the command is handled. Waiting should follow the same input state that commands are read from. Separately, the think code repeats a make/unmake legality check and keeps an unused line helper. That duplication should go.

Today `waitAtDepthBound` loops while neither `stopSearch` is set nor the ponder/infinite condition has ended. When `getInput()` reports nothing, it calls a local `waitForStandardInput(100000)`. That helper selects on `fileno(stdin)` directly. Commands, though, arrive through the input line reader, which keeps its own buffer, its own end-of-input flag and its own descriptor. A single read can pull in several lines at once. The second line then sits in the reader's buffer while the descriptor looks idle, so select() sleeps up to 100 ms with a stop or ponderhit already waiting. The wait is also tied to stdin instead of to whatever descriptor the reader was built on.

The fix is to put the wait inside the reader and expose it the same way the reader already exposes `inputLineWaiting` and `readInputLine`. The reader can return at once when it already holds a line or has reached end of input. Otherwise it selects on its own fd, keeping the existing `FD_SETSIZE` guard and the timeval conversion. I considered keeping the helper here and asking the reader whether a line is waiting first. That would still reach past the reader to the raw descriptor and split one concern across two files, so it is the wrong place.

Once the wait moves, this file no longer needs `<sys/select.h>`. The only other use of select() is `pause`, which sleeps with no descriptors. I'll rewrite it with `nanosleep` and a timespec, being careful to multiply the sub-second part by 1000 to get nanoseconds. That keeps the brief pause after a command that changed nothing, which the loop's comment relies on so it cannot spin. The comment about sleeping in select() should now say the sleep happens in the line reader.

While here I'll tidy a few other things. The local `clearLine` is unused and can go; the search file drops its own copy as well. `firstLegalMove` and `findLegalMove` each make a move, test the result and unmake it. The node's `isLegalMove` does exactly that check, and the board's `countLegalMoves` is moving to it too, so all three callers should share it. The short-algebraic buffer in `playThinkMove` is a bare `char[12]`. It should use the shared text-size constant so that it cannot drift from what `textShort` writes. The `strnlen` copy into the game record entry stays bounded by the entry's own size.

For tests, the valuable case is two commands delivered in one read, with the second being stop or ponderhit. The depth-bound wait should end without sleeping the timeout. A reader at end of input should also make the wait return immediately rather than block. I also want a check that `firstLegalMove` and `findLegalMove` still reject pseudo-legal moves that leave the king in check, and still return 0 when nothing matches. The timing-sensitive part probably needs a pipe-backed reader rather than real stdin.